Several test files no longer match the project's formatting conventions. Some lines run past the column limit: a long loop body kept on one line, a long status expectation, and a mouse-click call in the Qt window tests. Include directives and using-declarations are out of alphabetical order, and one test includes the same header twice. Wrapped arguments are also indented inconsistently. Reformat these tests so that running the project's formatter over them produces no further changes. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not layout noise.

In the item picker test, a few statements are laid out by hand and do not match what the formatter produces. The `dir_.Write("invent.dat", ItemFile({...}) + ItemRecord(...).substr(0, 247))` call wraps its arguments under the opening parenthesis. The loop that builds 1005 records keeps its body on the `for` line, and that line is longer than the limit. The `EXPECT_EQ` on the "No items of department DEF; showing the first 1000 items of the store." status also goes past the limit. The other test files have similar problems: includes out of order, using-declarations out of order, and in one backup test the default_env header included twice.

I want a purely mechanical reformat. The lines of the `Write` call move to a continuation indent after `dir_.Write(`. The loop body moves onto its own line. The long expected string moves onto a second line under the `EXPECT_EQ` call. I leave the string literal itself whole, because splitting it would make the expected message harder to search for. The includes and using-declarations get sorted, and the duplicate include goes. Every value stays as it is: the 247-byte partial record, the 1005 records written, the size of 1000, and the label "300-10999 RING".

One formatter result reads badly. The adjacent literals `"300" "01111"` and `"14" "Y"` in the expected invent.dat bytes get split one per line. I accept that instead of merging the literals by hand, because merging would change the source text for no behavioural reason. It would also be a real edit hidden inside a reformat.

No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again finds nothing more to change. Removing the duplicate include is only safe if nothing in that file depends on include order, so I should check that it still builds.